The Firebird client helpers free the library's objects by hand. Status objects and parameter-block builders are disposed explicitly, and in parameterBlock that takes a try/catch which disposes the builder on the error path and again on the success path. This is easy to get wrong, and the same pattern will be needed for metadata and metadata builders, which are reference-counted and released rather than disposed. I want every object the library hands us to be freed exactly once, on every exit path including exceptions, without repeating cleanup code at each call site. Behaviour seen by callers stays the same.

Today Status holds a raw Firebird::IStatus pointer and its destructor is declared. It probably disposes the pointer in the source file. tryCall takes a status from master()->getStatus(), wraps it in a CheckStatusWrapper, runs the callback, and calls raw->dispose() just before returning. Because tryCall is noexcept and the callback is not supposed to throw, this works, but it depends on nothing between getStatus and dispose ever leaving early. parameterBlock is worse: getXpbBuilder returns a builder that needs dispose(), and fill, getBuffer or getBufferLength can all throw through the ThrowStatusWrapper. So the code catches everything, disposes, rethrows, and disposes again on the normal path.

The root issue is that ownership lives in control flow and not in types. I'll add two small deleters, one calling release() for reference-counted interfaces and one calling dispose() for disposable ones, and aliases Released<T> and Disposed<T> over std::unique_ptr. I'm not writing one generic guard that guesses the right call, because release versus dispose is a real semantic difference in the Firebird API. Naming it in the type makes a mismatch visible where the object is declared. Plain unique_ptr also gives move semantics and get() for free, so it beats a hand-written RAII class per interface.

With that, parameterBlock builds the vector straight from the buffer while the builder is still alive. The builder is freed when the lambda returns or unwinds, and the try/catch goes away. tryCall holds the status in a const Disposed, and the explicit dispose call goes away. Status::m_status becomes Disposed<IStatus>. The wrapper is constructed from m_status.get(), and members are destroyed in reverse order of declaration, so the wrapper goes before the status. The constructor and destructor in the source file need a look. The constructor must pass the pointer to the smart pointer, and any explicit dispose in the destructor must go, or the status gets freed twice. The deleters are noexcept. A null pointer is never passed to them, because unique_ptr skips the deleter when it is empty.

Tests should pin down that parameterBlock returns the same bytes as before for a known fill. They should also check that a fill which throws propagates the DatabaseError without leaking or double-freeing, which a sanitizer run would show. For tryCall, a failing call should still yield the error message and a successful one nullopt.